A test program running headless in the emulator cannot report pass or fail through the process exit code. The run ends with the runner's own status, whatever the program found. When the program asks, through the debug device, to end with a given status, the emulator should exit with that status so scripts and CI can read the result.

Today the runner's main returns its own status. When the run did not complete it returns that status. When an output failed it returns ExitCannotStart. Otherwise it checks whether the frame limit was met. Nothing the emulated program does can change the code. The machine now has a debug device on ports 2Eh and 2Fh, and its state carries exitRequested and exitStatus. Only the runner knows when the run has ended, so it has to carry that request out to the process. I am adding a programStatus field to Runner, defaulting to -1. OnRunEnded copies exitStatus into it when exitRequested is set, in the same place that already folds m.state.failures into outputFailed.

The order in main matters. A status other than ExitCompleted still wins, and a failed screenshot, wav or save still returns ExitCannotStart. Both of these are failures of the harness, and a program's "pass" must not hide them. After those checks comes the program's status. It comes before the frame-limit check, because a program that deliberately ends early has finished its work. The value -1 stands for "not asked". That assumes exitStatus is never negative, which I still need to confirm in the debug device code. Tests should pin down three cases: a requested status becomes the exit code, an output failure still beats it, and a run without a request behaves as it does now.